The client's configuration directory is process-wide global state. Character configs, the session log, scripts, the soundpack updater and the sound system each read it on their own, so tests must reset it by hand. The directory should instead belong to the client's system configuration and be passed to whatever needs it.

Today krel_client_config_directory() is a global that any part can reach. The scripts part, the session log in main_window_connection, start_soundpack_updater, client_context's sound member, and TConfig's file load and save all call it, or go through load_config_file and save_config_xml, which probably do. Tests set it up and tear it down with a reset hook. I want krel_client_system_config to hold the directory as a std::string with config_directory() and set_config_directory(). The getter returns null when the string is empty, which keeps the existing "null means not set" checks meaningful. Callers that used to fall back to "." or "soundpack" keep that behaviour.

reset_for_test() currently rebuilds the object from launch_. If I left it alone, it would wipe the directory. Tests set the directory once and then reset the config, so the reset has to keep the directory across the reassignment. client_context gains a constructor that takes the directory, sets it on system, and hands it to sound. The updater takes it as a parameter, TConfig passes system_->config_directory() to load_config_file and save_config_xml, and tests set it on each TConfig's system(). Tests should check that a saved character config reloads from the given directory, and that the directory survives reset_for_test().